The render controller always runs the standard style runs, so a test has no way to plug in a slow, controllable style to drive the windows end to end: drawing, stopping, undoing. The stop confirmation also attaches to the controller's parent. That parent is often absent or is not a widget, so the question pops up unowned. The controller should accept the style runs to use, with the standard ones as the default, and the question should sit over the window the user is in.

Right now RenderController builds its RenderJob from the session and the callbacks alone, so the job presumably falls back to the standard runs. An offscreen window test needs a deliberately slow style, one that reports progress row by row and can be cancelled partway through. To get that, I pass a const RunRegistry& into the constructor and on to RenderJob. It goes before the parent argument and defaults to StandardRuns(), so existing callers keep working. Callers that passed a parent positionally now land on the runs slot, so every construction site still needs a check. RenderJob's constructor must take the registry, and it should probably hold a reference, so the registry has to outlive the job. A static registry in the test satisfies that.

For AskInterrupt I drop qobject_cast on parent(). The controller usually has no widget parent, so the cast gives null. QApplication::activeWindow() can also be null, in which case the box simply has no owner, which is no worse than today. The injected asker still takes precedence. A test should draw with the slow style, stop midway, and confirm that the asker was called once and the render ended as cancelled.